When decoding, the document reader calls its input source on the same thread that deciphers the lines, so each read stalls that thread. Users want the source to be read ahead on a thread of its own, so reading overlaps deciphering and writing. The lines, line numbers, encoding detection and error reporting must stay exactly as they are now.

Today `refill` calls the source in turn on the calling thread. The decode path in `convertDocument` hands lines out in place, without copying, and writing already has another core, so reading is the serial part left. Copying lines to hand them across was the other obvious route. I reject it because the point is for lines to stay where they were read. Instead I keep a private `ReadAhead` that fills buffers, at most `kAhead` waiting, and hands whole buffers over. Each buffer keeps `kHeadroom` bytes in front, where the reader can put the start of a line cut off by the buffer before. The caller opts in with `readAhead()`, and only when the source's first read filled the buffer, which `lastReadFull_` records.

The reader now owns a thread, so it gets a destructor and loses copying. `readAhead_` is declared last so its thread is joined before the other members are destroyed. A negative read must still become ReadFailed and zero the end. A test should compare transcripts of reading ahead and reading in turn over several encodings, piece sizes and chunk sizes, with failing sources and lines longer than the headroom.